The T-SQL parser accepts CREATE TRIGGER statements that SQL Server refuses. A trigger whose own name starts with '#', or one defined ON a '#' table or view, parses cleanly here. SQL Server rejects both with error 167, "Cannot create trigger on a temporary object." The parser should report the same error, on the line of the offending name, so scripts are flagged before they reach the server. ALTER TRIGGER should not get this error.

Today parseRoutine dispatches to parseTrigger without saying whether the statement is CREATE or ALTER. parseTrigger then reads the routine name and, for non-DDL triggers, the target object name after ON, but it never looks at whether either name is a temporary one. Only CREATE should raise 167, so parseTrigger needs the alter flag. That means changing its declaration in the header and the call in parseRoutine. The check itself is small and has to run twice: right after parseRoutineName, and right after parseObjectName in the non-DDL branch. A local lambda keeps it in one place. It reads the token just consumed (m_pos - 1), tests whether its value starts with '#', and calls failWith(167, …, name.line) so the error carries that token's line.

DATABASE and ALL SERVER triggers have no object name, so only the table/view branch checks the target. Depending on parseObjectName leaving the last consumed token as the bare name part is probably fine for a multi-part name, but it needs a look. Tests should cover CREATE TRIGGER #t ON x, CREATE TRIGGER t ON #x, and the error line when the name is on a later line. They should also confirm that ALTER TRIGGER and ordinary names still parse.